INIT on the map control is a single opaque "load everything" call, so the panel cannot control the order of start-up or pass it anything. INIT needs to open the base data using the panel's start-up settings and working folder. It also has to create the palette, load the configuration file when AutoConfig is on, and apply the colour scheme. The label fonts must be set too. Each step needs to be replaceable in tests, so that INIT's effects can be checked.

Today the StartupService interface has two hooks, RunInit, which the panel's Init calls after setting initialized_, and StartWindow. Everything INIT does sits behind that call and takes no arguments. The panel therefore cannot hand over the working folder or the start-up settings, cannot skip the configuration load when AutoConfig is off, and a test cannot check which config path was used. I am splitting the hook into the steps INIT is made of. OpenBaseData takes the StartupSettings; the comment says it opens the built-in base map, then Autoload.cty and Autoload.str from the working folder. The other steps are CreatePalette, LoadConfiguration with a path, and ApplyColourScheme, which runs after the configuration is read. StartWindow stays as it is. Every hook defaults to a no-op, so a test double only needs to override what it counts.

The start-up settings type lives in its own header, and this header now includes it. LabelSettings gains SetLabelFonts for the fonts set at INIT. It is kept apart from SetLabelFont, which copies the panel font at every paint. The panel's Init gets rewritten to drive these steps in order and to stay inert in design mode. Tests should pin down several things. INIT runs once and only for the exact command. OpenBaseData is called exactly once. The config path is the working folder plus "Quelmar50.Cfg". The start view is applied.